The screenshot tool can render onboarding, calendar and project shots, but it cannot render any of the studio screens. We want studio screenshots to be listed and drawable by name, like the other groups, so that documentation and visual review also cover the studio.

Right now shotNames() builds its list from the inline onboarding names, then appends calendarShotNames() and projectShotNames(). drawShot() checks the requested name against the calendar list, then the project list, and otherwise falls through to the onboarding rendering path. That path sets the theme scheme from an "-dark" suffix and forces a French locale. There is simply no entry point for studio screens. I'll follow the same pattern the calendar and project shots use. A separate module exposes studioShotNames() and drawStudioShot(container, name), its names get appended to the list, and drawShot() dispatches to it before the onboarding fallback. I pass the whole AppContainer, as the project shots do, because studio rendering probably needs more than the store and settings.

One edge case is name collisions. A studio name that matches a calendar or project name would be taken by the earlier branch, so the names must stay unique. The new header and source still need writing and adding to the build. A test should check that every studio name appears in shotNames() and that drawing one goes through the studio path and returns success.